When a protected file is opened, the "Security Check" password prompt does not say which file it is asking about. That is confusing when several files are opened one after another. The prompt should show the file's name on its own line below the prompt text, with focus still in the password entry.

Today PasswordDialog takes only a parent. It builds a prompt label, a masked QLineEdit and OK/Cancel buttons in a vertical layout, so nothing tells the user which file the password is for. QtPrompts::askPassword takes no argument, so the caller cannot pass the name in. I'll add an optional context string to the dialog constructor, defaulting to empty, so existing callers stay valid. When it is non-empty, a plain-text label goes between the prompt and the entry. The label uses Qt::PlainText so a file name containing markup-like characters shows literally. I'm adding a label rather than joining the name into the prompt's text so that the prompt's buddy relation stays on its own label. The entry should keep focus, and I still need to check that on the real dialog.

askPassword gains a context parameter. It converts the CP1252 bytes and passes the text to the dialog. It also appends the text after a newline to the recorded shown text, so tests can check what the user saw. A test should feed "Caf\xe9.kva", then check for exactly two labels with the expected texts, that focus sits in the entry, that typed input comes back, and the recorded text. When no name is given, the dialog should look as it did before.